When a popup menu is skinned (the menu has a painter), it opens with the system's menu animation. The skinned look then shows up unsettled while the menu slides or fades in. Skinned popups should appear at once, already drawn and shaped. Unskinned popups should keep the system's normal animation.

TPopupMenu::Popup builds the menu with BuildPopupMenu and passes the painter_ != nullptr flag. It then calls TrackPopupMenuEx with fixed flags: left and top alignment, right button, and return command. Nothing stops the system from animating the menu's window as it appears. When a painter owner-draws the items, and probably also reshapes the menu window (the skin manager now handles messages to shape a menu window or the window of an item), the animation likely runs against the plain window. That would leave frames where the skin is half drawn or not yet shaped. Captures of the open menu taken by tests could also pick up those frames.

The least intrusive fix is to add TPM_NOANIMATION to the flags only when painter_ is set. This is the same condition already passed to BuildPopupMenu. Unskinned menus keep the system's normal behaviour, and nothing else in Popup changes: the command is still returned, the menu reset and the clicked item found. A test should open a skinned context menu and check that the captured window shows the finished skin from the first capture.